When a CSV file is read in two halves, joining a numeric column copies every number from the later range onto the end of the first range's vector. On large files this costs a second full copy of each numeric column, plus extra memory and time, for no gain. The joined table should keep the later halves' numbers where they were read. Everything that uses a numeric column must still see all its values in record order, and results must stay bit-for-bit the same as a single reading.

Right now `Join` walks each column across the ranges after the first. For a numeric column it calls `Append(column.numbers, more.numbers)`, which inserts the later range's doubles after the first range's. After that, the copied-from `ranges[r].columns[c]` is reset anyway, so the copy buys nothing except one contiguous vector. I want the later numbers to go into a separate `moreNumbers` on the kept `CsvColumn`. `Append` will take the source by non-const reference and move it in when the target is empty, which is the two-halves case. It still inserts when there are more than two ranges. The simpler route, moving whole vectors into the first range and reserving space, still copies, so it is not the fix.

Keeping the values in two pieces means every reader of `CsvColumn::numbers` has to walk both vectors in order. That covers the column description, `ProfileNumbers` (whose early exit must now leave both loops, so `break` becomes `return`), and `ReadNumbers`, which hands both pieces to the resolved field as `values` and `moreValues`. Delivery code that reads `field.values` probably needs a look as well. `ReadColumnsAsTexts` clears `numbers`, so it must clear `moreNumbers` too, or a column turned into text would keep stale doubles.

The parts test should check that a two-half read produces, bit for bit, the same records, runs, counts and inferred model as one reading. The model check matters because profiling now spans both pieces, and a value that is missed in the second piece would change the inferred level or storage.